The function that prints a line to the console belongs to the drawing module and has a drawing-specific header, yet it is a general helper. Other parts of the app should be able to use it under a plain, module-neutral name, and the drawing code should keep printing the same messages.

Right now DrawingCanvasView pulls in drawingconsole.h and calls consoleLine in two places. In updateView it reports a load error once the restore has already started. In reportUnreadable it prints the error and, if the file could be moved aside, where it was kept. The view model uses the same helper for its save, load and documents-directory messages. Nothing in the helper is specific to drawings, so its header name ties it to the wrong module. The name consoleLine also reads like a noun rather than an action. I want it in a general header under the verb name printConsoleLine.

I could leave a forwarding alias in the old header, but then two names exist for one thing, so I rename it outright. I still need to check every other file that includes drawingconsole.h. The message text and the setRestoring logic stay exactly as they are. A test should still capture the same "Error: ..." lines when a drawing file is unreadable. The build should confirm that no caller still uses the old header or name.